The library model opens its store synchronously in the constructor, so a slow or broken database stalls the UI. When the store cannot be opened, the user gets only a vague message. Opening should move off the UI thread. A failed open should explain in the banner what is wrong with the database file and what the user can do about it.

Right now `LibraryModel` opens the store inside its constructor. The scanning tests rely on that: they build the model and at once call `scan()`, `addExtraFolder()`, or check that `scanning()` is still false because the scan-on-open is queued. Once the store opens on the pool, the model holds no store right after construction. Any of these tests that acts straight away would then race the open. So every test that needs a working store has to wait for the open to finish before it acts.

The plan is to add a small shared helper, `test::opened(model)`, that waits until the opening is done and reports whether a store is present. Each of these tests calls it right after construction under `QVERIFY`. In the scan-on-open test, the claim becomes "queued, not run inside the opening" instead of "inside the constructor". The scan must still be posted as a `MetaCall` and not run synchronously once the open completes. That is the edge the test pins down, and it then checks `scanning()` after `sendPostedEvents`.

The tests must also cover the new failure paths. For each kind of damage (garbage, overwritten header, truncated file, a folder in place of the database, a file in place of the data folder), the banner text should name the database path and the reason, and the file must be left untouched.